A timer created on a worker thread's run loop keeps a plain reference to that loop. If the thread ends while the timer is still scheduled, the next fire hands work to a destroyed loop. The loop should stay alive as long as such a timer needs it. Work sent to the loop of a thread that has ended should simply never run, rather than crash or touch freed memory.

Today `RunLoop::current()` keeps each non-main loop in a thread_local `unique_ptr`, so the loop dies with its thread. `Timer` stores `RunLoop& runLoop_`, and the clock callback calls `runLoop_.perform(...)` long after scheduling. A repeating timer on a short-lived thread therefore dangles. I don't want to add reference counting by hand or have loops unregister timers. Instead I'll make `RunLoop` inherit `enable_shared_from_this` and own the thread loop through a thread_local `shared_ptr`. The main loop gets a `shared_ptr` with a no-op deleter, because it is never destroyed but `shared_from_this()` must still work on it. `Timer` then holds `shared_ptr<RunLoop>` taken via `runLoop.shared_from_this()` in its constructor. The header comment should state the new lifetime guarantee.

One edge case: a loop kept alive past its thread still accepts `perform`. That work just never drains, because nobody drives that loop again. That matches the documented rule that nothing runs while nobody drives it. `shared_from_this()` throws on a loop that no `shared_ptr` owns, so every path that creates a loop must go through these owners. That still needs checking elsewhere. A test should create a repeating timer on a worker thread, let the thread exit, advance the manual clock, and expect no crash and no fire. Separately, the dispatch tests capture stack locals by reference in tasks that may still be unwinding. Those should move to shared state that outlives the test body.